The shared test fixture isolates each test's settings store, temporary files and optionally HOME, but it does nothing about XDG_STATE_HOME. Anything the application writes under the user's state directory, such as a run log, therefore lands in the real user location during tests. Tests can see each other's leftovers and can pollute the developer's machine. Each test should get its own state directory inside its private folder, and the value the variable had before the test should come back after it, the same way the config home and temporary directory already do.

Today IsolatedTest::SetUp saves XDG_CONFIG_HOME and TMPDIR into member byte arrays. It also records HOME and SSL_CERT_FILE in savedVariables_, through the IsolatedVariables table. It then points the config home and temp dir at subfolders of the per-test QTemporaryDir and unsets SSL_CERT_FILE. TearDown puts the saved values back, and it unsets a variable when its saved value was empty. XDG_STATE_HOME is never touched, so code that resolves its state location through that variable, or through the fallback when it is unset, reaches outside the sandbox. The class comment lists what is isolated, and run logs are not on that list.

I mean to copy the XDG_CONFIG_HOME handling exactly. I add a savedStateHome_ member and a stateHome() accessor that returns root_->path() plus "/state". In SetUp I save and then set the variable. In TearDown I restore it and unset it when the saved value is empty. I could have added XDG_STATE_HOME to the IsolatedVariables table, which keeps an optional value and tells "unset" apart from "empty". But that table serves variables that are unset or only redirected on request, while this one must always point into the sandbox, like the config home. The paired-member pattern also gives tests an accessor to find the state directory. The empty-means-unset shortcut inherits the same limitation as the config home: an originally set-but-empty value comes back unset. That is acceptable here for consistency.

Unlike "home", the state folder is not created with mkpath. The application code should create its own state path, the same as it probably does for config. Whether the config and tmp folders are made in lines I have not rechecked still needs a look. While I am in this file I will collapse the one-line path accessors into single-line definitions. That makes the new one sit naturally beside the others, and the behaviour stays the same. The header needs the member, the declaration and an updated class comment that mentions XDG_STATE_HOME and run logs.

A test should pin down a few things. During a test, XDG_STATE_HOME should equal stateHome() and lie under the fixture root. Something written to the state location should not be visible to the next test. After TearDown, the prior value should come back, or the variable should be unset again if it was unset before.